The scroll clamping in HexWnd::ScrollTo works out the valid top line and horizontal offset inline, so it can't be tested without a live window. I want that clamping to be a standalone, window-independent calculation that unit tests can cover directly. Scrolling behaviour must stay exactly as it is.

ScrollTo currently clamps the requested line to m_nLineCount minus m_nVisibleLines. If everything fits, it uses 0 instead. For horizontal, -1 means "keep m_nHorizontalPos", any other negative value becomes 0, and the upper bound is m_nLineWidth minus the client width. That bound grows by m_nStickyWidth when bStickyAddr is on, and a non-positive bound forces 0. All of this reads members and GetClientSize(), so the math is tied to a constructed window. I'm moving it into pure ScrollMath functions that take the values as arguments. ScrollTo keeps supplying the client width and passes 0 for sticky width when the setting is off. Its early-return comparison against m_nTopLine/m_nHorizontalPos stays as is.

The new helpers need a declaration and a place in the build, and possibly wiring into the test target. Tests should pin down several cases. Line count at or below visible lines gives 0, and an oversized line clamps to count minus visible. Horizontal -1 keeps the current position, and -5 gives 0. Sticky width widens the limit, and a limit at or below 0 gives 0.